The lines background fills the whole window with opaque colour, yet it is drawn with blending on. That makes the GPU read back every pixel of the window only to weight it by zero. The background should draw without blending and look exactly as it does now. Whatever is drawn after it must find blending as it was before: on if it was on, off if it was off.

Today LinesBackgroundComponent's draw sets its uniforms (uFrameSize, uTime, uRandFloat) and renders its VAO under whatever blend state the caller left. Other components are drawn blended, so blending is probably on when the background draws. Because the background is opaque, the blend only costs a full-window read. I plan to query glIsEnabled(GL_BLEND) just before FVAO->Render(), disable blending around the render, and enable it again only if it was on before. I could instead disable blending once and leave it off, or always re-enable it afterwards. Either choice would break a caller's expectation, because later widgets rely on blending staying on and a caller that had it off should keep it off. Saving and restoring the state is cheap.

The test in the menu widget suite should draw the background once with blending on and once with it off, and check each time that glIsEnabled(GL_BLEND) matches what it was before the draw. It should turn blending back on at the end so later tests start from the usual state. Separately, the picture diff tool should check that the second shader drawn unblended matches the same shader blended over the frame's clear colour, which confirms the background really is opaque.